The large-module generator and the byte-writing helper sit under the test support code in the ec::test namespace. Yet benchmarks, the make_large_module tool and this window-load timing program all depend on them. They should be usable as ordinary tooling and support code, not borrowed from the test tree. The load-timing program also needs to keep reporting its summary page size after the window's API changes.

This program writes a large module to a temp directory through ec::test::WriteFileBytes and ec::test::LargeModuleBytes, which come from tests/support. It then times window.loadModule, prints the tree node count and the summary page size, and succeeds when the tree has more than 100000 nodes. The generator is really a tool, and file writing is general support. So I'm moving them to tools/module_writer under an ec::writer namespace and to support/file_bytes as ec::WriteFileBytes. TempDir stays in tests/support because it really is test-only.

Every caller has to switch its includes and qualified names: the benchmarks, the comparison CLI test, make_large_module and the app load test. In this file the summary page is now read through the window's loader, window.Loader().SummaryPage(). That means including app/module_loader.h. The printf format and the exit condition stay as they are. A build of all consumers, plus this program still exiting 0 on the generated module, pins down that nothing broke.